When the engine ends my screen or window share on its own, the meeting UI stays in sharing mode and the share lock is never given back. This happens when the shared window closes, when the desktop ends the capture, or when the start fails after the count-down. The share should end cleanly, the same way as when the user stops it. The lock should go back, a failed start should show an error tip, and a new share should start fresh.

Today the control only ends a share from the user's or the host's side. stopScreenShare, releaseThenEnd, localEnd and resetShareStatus all come after a user or host action. When the engine reports that the share finished, nothing closes the windows that go with it (the top-window controller and the floating strip), hides the finish button, clears selfScreenOrWindowSharing, or releases the lock. I want an engine-ended path that reuses localEnd for teardown and then calls releaseLockIgnoringAnswer, since no share is left to keep. On a failed start it shows "屏幕共享失败，请重新选择共享内容". I'm not reusing the user stop path, because the user's stop asks before it acts and this path must not. MeetingSharing and the page need a forwarding method, and the engine signal still has to be connected to it.

The tricky case is a late or duplicate report. It could arrive after the user already stopped, or before any share started here, and it must change nothing. So I track whether this control's share is running: set it in afterCountDown once the start succeeds, and clear it in resetShareStatus. The test should run through both the source-gone and start-failed reasons. It should check that the meeting window returns and the lock is released exactly once. It should also check that no track, controller or strip remains, the buttons reset, the tip appears only on a failed start, and a following share gets exactly one strip.